Callers can ask ClockHertz for a clock by name, but they have no way to find out which names it accepts. They need to list every supported clock (OSC, EMC, and the PLLs) spelled the way ClockHertz expects. That would let them enumerate and report all clocks without keeping a duplicate copy of the names.

ClockHertz matches a name case-insensitively. It handles OSC and EMC specially, then walks kPllBaseClocks and compares against each pll.name. The set of valid names therefore exists only inside that lookup. Anything that wants to iterate over clocks would have to copy it and keep the copy in sync. I'll add an index-based accessor that yields OSC, then EMC, then each kPllBaseClocks entry's name, and returns nullptr past the end. An index-and-null shape keeps the header free of container types and lets callers loop until null. Because the PLL part reads kPllBaseClocks directly, new PLLs show up automatically. I'll use std::size, which needs <iterator> here, and the header needs <cstddef> for size_t.

One catch is that the two non-PLL names live in a local array, separate from how ClockHertz recognises them. I should check that the spellings match exactly. A test should confirm three things: OSC is at index 0 and EMC at index 1, each kPllBaseClocks name follows in table order, and the first index past the table returns null. It should also confirm that every non-null name round-trips through ClockHertz, at least as being recognised. Whether a name resolves on the running chip is a separate question.